The sources don't match the project's formatting style. Include order is inconsistent, and some short lambdas, switch cases and long statements are wrapped differently from the formatter's output. Reformat so every file matches the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file breaks the layout the formatter wants in two places. It includes its own header, "video100h/Video100h.h", before the standard <utility> header. The formatter wants the system header first, then a blank line, then the project header. DrawSprite also spreads its lambda over three lines. The column limit looks wide enough, probably around 120, to keep the lambda body on one line once the arguments to DrawIntoQuadrants move onto a continuation line. The other files have the same sort of drift: one-line switch cases, realigned trailing comments, reflowed stream chains and sorted includes. So I want to fix everything in one pass with the formatter, not edit things by hand.

Nothing semantic should move. The lambda still captures image by reference and transparent by value, and it still calls Video13h::DrawSprite for each quadrant. Putting <utility> first is safe only if the project header doesn't depend on an earlier include, and that still needs a look. The existing blitter and row-transfer tests should pass unchanged, and a format check in CI should be what pins this down.